Several test-only hooks sit on the public surface of PipelineViewModel: the free-space probe setter, the input and scene analyzer setters, the driver-call setter, hasActiveTask, runTrackedOperation and beginRunReport. Production views and other callers can reach these hooks, and nothing marks them as meant for tests alone. The view model's public interface should expose only what the app uses, and tests and the screenshot tool should keep working unchanged.

Today the screenshot scene that builds a 360° conversion during a run calls model.setFreeSpaceProbe and model.hasActiveTask directly on the PipelineViewModel. The view tests, the partitioned-run fixture and the cancel tests do the same, and they also call setInputAnalyzer, setSceneAnalyzer, setDriverCalls, runTrackedOperation and beginRunReport. This only compiles because those members are public. My plan is to route every such call through a small test-access class in the viewmodel layer, which will probably be a friend of PipelineViewModel. Once every caller goes through it, those members can move out of the public section. Reaching them through a friend keeps them off the view model's public interface, and a one-class gateway makes every use easy to find. The other options are a subclass, which needs the members protected and means building a different type, or a separate test build, which needs ifdefs.

Each file includes the new header and adds an alias, ModelAccess. Each call keeps its arguments and simply takes the model as the first parameter, so the lambdas stay identical: the 1 << 40 and 100 << 30 probes, the nullopt probe, and the scripted analyzers. The declarations in PipelineViewModel still need a look to confirm that nothing outside tests calls these members before I narrow their access. The proof will be that all the tests and the screenshot build still compile and pass unchanged.